The form canvas can now be told which ink to draw in and can shrink lines of text in height as well as width. The recording canvas used by the layout tests cannot follow either change yet, and it has no names for the value, heading and narrow faces. It needs to keep up so that tests can check two things: that placeholders, and only placeholders, are drawn grey, and that the longest UIN is set in the narrower face rather than squeezed. The reviewed golden recordings must keep reading exactly as they do today.

Today the recording canvas stores one Step per drawing call. Each step holds the kind, the text and lines, a width scale, the rect, the format and the font in force. Describe() turns a Lines step into "lines … width N" with three decimals. The font-name switch knows title and caption, and any other face reaches the break after Default. The canvas interface has changed: DrawLines now also takes a heightScale, and there is a SetInk override. So this class no longer matches the interface until it follows.

I will track the current ink in a member that starts at FormInk::Black, just as m_font is tracked, and stamp it on every Text and Lines step. I will store heightScale on Lines steps as well. The main question is what goes into the recorded text. The golden files are reviewed line by line, and almost every Lines step keeps a height scale of 1.0. So I print " height N" only when the scale differs from 1.0, which leaves the existing recordings byte-for-byte the same. The exact comparison is probably sound, because the fitting code passes 1.0 itself when text fits at its own size. Ink stays out of the printed lines entirely. Putting it there would touch nearly every line of every golden file for little gain. A test can read step.ink straight from the steps list, and a comment on the field says it is not in the lines.

The new faces Value, Heading and Narrow each get a name in the font switch. Without that they would fall through to the Default break and would probably record under the wrong name. That matters most for the narrow UIN case, where the font is the whole point of the check.

Two tests should pin this down. The placeholder test should walk the steps and assert that exactly the placeholder texts carry the grey ink and everything else carries black. The UIN test should look for a Lines step in the narrow face with a height scale, and its recording should show the "height" suffix. The existing golden comparisons serve as the check that nothing else moved.